Several uninstaller test files each keep their own copy of the helpers that locate the program's progress bar, read its position and give the temp batch file path. The copies have drifted: in this file, reading the position can hang on an unresponsive window. The tests should share one definition instead.

In this finishing test file, ProgressBarOf walks the main window's panels by fixed child coordinates to reach the progress bar. PositionOf sends PBM_GETPOS with a plain SendMessageA, which blocks for as long as the window stays unresponsive. TempBatch builds the temp batch file path from finish::TempDir(). The removal tests carry the same three helpers, but there PositionOf uses SendMessageTimeoutA and returns -1 when the window gives no answer. Another test file repeats TempBatch and ProgressBarOf too. Keeping separate copies is how the blocking version survived.

I am moving all three into the program_driver support code and declaring them in its header, keeping the timeout behaviour with -1 meaning no answer. The support file then needs commctrl.h and finish/self_delete.h. Here I only delete the local definitions. This file probably still needs a look for leftover includes, such as commctrl.h, and for any check of PositionOf's result that should now expect -1 when the window is unresponsive.